In realtime mode the stream's frames, the first set especially, can arrive already old, because the scene's frames are made either on the caller's side at the moment a set is due or by a separate per-source thread that runs ahead of its own accord. Frames should be ready shortly before each set is due, including the first, without competing with the program's own work. A source that cannot produce a frame should still report that failure when the set is made.

Today the realtime `Stream` constructor starts `producer_` immediately. The scene source keeps its own "vt-scene" thread that makes loop frames in order, ahead of need, and a frame the caller needs before that thread has made it is made by the caller. So the first set is made on demand once the stream is running and ends up old, and the ahead thread works on its own schedule whenever it likes. I'll drop that thread from the scene source, leaving it a make-once-and-reuse cache, and give `FrameSource` a `prepare` hook that does nothing by default. The stream can then decide when frames get made. In the constructor, before starting the producer, I make frame 0 for every stream, one thread each so the sizes render in parallel, and join them all. Capturing each spec by reference is fine because the join comes before the constructor goes on.

Inside `produce`, after advancing `next`, I wait on `changed_` until half a period before `next`, leaving the loop if `stopped` becomes true. Then I unlock and call `prepare` for each stream at the index the upcoming set will use. I believe that is `made_ * fps / tick_fps_ % length()`, but I still need to check it against how the set picks its frames.

I swallow exceptions in both places. `frame()` will throw again when the set is made, and that is where callers expect to see it.

If the producer has fallen behind, the half-period deadline is already past, so the wait returns at once.

Tests should pin down that the first set is fresh, that stopping during the prepare window ends promptly, and that a failing source still errors at set time rather than in the constructor.